The locator tests each check, on their own, how non-ASCII and markup characters are encoded on the wire. They send a Chinese interplay URI to GetLocators, and a Chinese comment containing angle brackets when adding locators, and they assert the character references that result. The other operation test files repeat the same checks. When the shared test support changes, this duplication makes every file brittle. Encoding should be checked once, for every request field, and the locator tests should send plain text and check only the locator behaviour. They also need to build against the reworked shared support.

Right now the Locators fixture is built on OperationTest from OperationTestSupport.h, in the optest namespace. GetPacksEveryFieldInOrder sends L"interplay://WG/\x4E2D" and expects &#20013; in the request. AddSendsFrameCommentColourAndTrackOfEachInOrder sets a comment of two CJK characters plus " <1>" and expects &#38236;&#22836; &lt;1&gt;. So these tests check two things at once: the locator request layout and the text conversion. The same pattern shows up in the browse and attribute tests. Any change to how text goes out would break all of them for one reason.

I plan to move the conversion check into the WireText tests. A single case there writes the request types and covers the GetLocators InterplayURI and the Locator Comment, Color and Track fields with a GBK string containing "<" and "&". It expects "&#20013; &lt;&#25991;&amp;&gt;". Once that exists, the operation tests can use plain ASCII such as L"interplay://WG/A" and L"Shot 1" and expect that text unchanged in the XML. The test stays focused on field order, frame number, colour and track. I could keep one non-ASCII case per operation file, but that is exactly the duplication I want to remove. The wire-level test states the guarantee directly, for every message.

At the same time the shared support is renamed. The header becomes ServiceTestSupport.h, the namespace becomes service_test and the base class becomes ServiceTest. PoolUse's accessor changes from total() to Total(). In this file that touches the include, the using directive, the Locators base class and the pool-exhaustion test in GetWithoutObjectsFromThePoolsHandsOutNothing. That test still expects zero total pool use after ZU_E_FAILED, and that the output pointer is left untouched. Any other file that uses the old names, such as the browse, attribute and packing-allocation tests, has to switch too, or the build breaks. I should grep for remaining uses of optest and total().

The locator test's assertions should not change apart from the input text. The fresh locator's defaults (empty comment, Blue, V1) and the large frame number 8589934597 still go through unchanged. The long-field case in GetPacksEveryFieldInOrder still checks truncation. The new WireText case has to pin down both the numeric references for non-ASCII characters and the escaping of <, & and >, so that removing them here loses no coverage.